In JSON form, the label dump parses every record into a full tree in memory before writing its line. For a very large record, say well past a megabyte, that means holding the entire document and tree at once, and nothing of its line appears until the whole record is decoded. I want such large records written out as JSON while they are read, in their proper turn among the others. The output must be byte-for-byte what it is today, failures included, and with any number of workers the same as with one.

Today `decodeAndWrite` runs on a worker. It parses the record with `parseRecord` into the worker's `desk.document` and returns a `Written` holding the outcome. With more than one worker, a small record's output is written ahead; otherwise the `DecodedRecord` is kept to be written by the writer callback in input order. A large record therefore lives in memory as a whole tree until its turn comes, and `JsonReport::writeTree` only then walks it.

Streaming has to write straight to the real output, and only the writing thread may touch `out`, in order. So I let the worker skip the record: when the form is `Form::Json` and `mayStreamJson(input)` says the record qualifies (probably by its known size), it returns a `Written` with only `streamed` set. The writer callback, on its turn, hands that record to a small `StreamedRecords` helper. It owns a `JsonReport` bound to `out` and calls `writeStreamedJson`. Buffering the streamed JSON on the worker would keep the memory cost and just move it, so the writer thread is the place.

Not every record can take that road. A failure, or a file in another encoding, comes back from `writeStreamedJson` as false. Then the record is parsed the ordinary way, its result and outcome are stored in `written`, and the callback's existing path writes it like any other record. That parse cannot use a worker's `Desk`, because those documents belong to other threads. So the helper creates its own `XmlDocument` lazily, only when such a fallback first happens. It must clear `streamed` and set `outcome` before the callback reaches `tally.count`, so counting and the failure handling around progress see the true outcome. A line that a failure cuts short among its fields still has to end as valid JSON, which is why `JsonReport` gains `endWithFailure`.

This needs `JsonReport` to write a tree in parts (`beginFields`, `writeField`, `endFields`, `writeFinding`, `endRecord`) that `writeTree` itself reuses, so both paths produce identical bytes. The report also needs its output bound rather than passed per call, so `JsonForm::record` now calls `writeTo(out)` first. `fileOf` on `RecordInput` is needed to open the file. The batch test that checks many workers write what one writes should include a large record that is asserted to be over 1 MiB, so the streamed road is actually taken.